The match screen can only be played with the mouse. Players want keyboard play: number keys 1–5 to hold cards, D/S/A for draw, showdown and ability, Y/N for yes/no questions, Up/Down for High/Low, Space or Enter to advance messages and results, Escape for the title question, and arrow keys in the ability menu. Each host's records (hands reached, medals won, double-up streaks, matches won and lost) should also be counted and saved, including when the player leaves mid-match. With the FullStory setting on, a visit should go on to the next match instead of the advertisement. The double-up cards should use the chosen card sheet.

Right now every decision in the match waits on `leftClicked()` plus a hit test. `statePlayerChoice` returns early when there is no click. `stateShowdownConfirm`, `stateShowdownResult`, `stateDoubleUpDeal`, `stateWaitForClick` and `stateStoryMessage` work the same way. `handleSystemClicks` only reacts to `mouse.Clicked()`. `stateStoryMessage` sends a finished line to the first bet after the greeting, to the illustration viewer on the third win and to the advertisement otherwise. `transferMedals` returns nothing, so nobody knows how much really moved, and nothing counts what happens against each host.

For keys I use the MouseController's per-frame `KeyPressed`. A key registers only on the frame it goes down, and never while input is off, so holding a key can't repeat an action. Each key is tied to its button through a small `Usable` check (visible and enabled), so a key can't trigger a button the player can't see. Space and Enter go through `advancePressed()`, which respects `clickTaken` the same way `leftClicked()` does, so a system question that took the frame also eats the key. In the choice state, when there is no click I pass -1 coordinates, so the hit tests probably find nothing and only the keys decide. The number keys toggle holds through `toggleHoldSlot`, just as clicking a card does. Escape reuses the title button's existing question instead of adding a new dialog, and it skips the opponent-panel tab, which depends on the mouse position. Up and Down in the double-up don't clash with the ability menu's arrows, because that menu runs only while it is open. Whether Escape there reaches `handleSystemClicks` on the same frame as the menu's own close still needs a look. After a lost showdown, Space or Enter moves on, because that screen offers no yes or no.

Records are counted where the facts become known. The player's hand rank is recorded when the opponent's cards flip at showdown. A payout is recorded when the player declines the double-up, and when a double-up ends in the player's favour. To record payouts correctly, `transferMedals` has to return what it actually moved, which is capped by what the loser holds, not the bet that was asked for. The double-up streak resets in `stateMatchSetup`, goes up on a win, resets on a loss, and stays the same on a tie. `stateRoundEnd` records the match, counting it as won if the player kept at least one medal, and writes the file at once. `Leave` also writes when something is still unsaved, so hands from a match abandoned through the title button are kept. A failed write only logs a debug line, since a records problem shouldn't stop play.

For the full story, the story branch checks the third-win case first, so the illustration still wins out. Only the remaining case checks `FullStory` and fades out with a new code. In `stepFade` that code doesn't leave the scene. Behind the black screen it clears the fade flag, makes the HUD interactive again, hides the message window and goes back to `MatchSetup`. That state already chooses between `StoryMessage` and `BetRoulette` from `winCount`, so the greeting stays skipped after the first win.

The header needs the new members (`doubleUpStreak`, `recordsDirty`, `abilityCursor`) and the new declarations, and its comment should mention the new Global keys. The abilities file gets arrow, Enter and Escape handling in the menu. Enter is sent through the label's centre point so it takes the same `select` path as a click. The double-up cards load `ImageCard::Sheet()` so they follow the deck choice.

Tests should check that key presses fire on the down edge only, that they don't fire again after input was off, and that a key still held after the window returns to the foreground counts as a new press. Scene-level tests could cover payouts limited by the loser's medals, the streak rules, the mid-match write when leaving, and the full-story path looping back into a new match.